A plate layout can be loaded from a plate format file or set from a built-in one, but it cannot be turned back into that file's text. Saving a plate layout needs the same text that loading reads, with both title lines, geometry and the channel-to-well/beam table.

Plate layouts arrive from a plate format .dat file, or from applyBuiltinPlate, which itself ends by calling buildWellChannel, and plateErrorMessage reports a failed load. Nothing goes the other way. The setup file already has a writer, setupFileText, which builds its text with a RecordWriter and returns w.str(). I'll follow that pattern and return a string instead of writing a file, so the caller picks the path and a test can compare text directly. The order is the file's: the two title headers, then one record of Plate_Rows, Row_Pitch, Row_Offset, Plate_Columns, Column_Pitch and Column_Offset, then a "<Channel>, <Well>, <Beam>" header, then one record per channel for all kChannels.

Each channel line starts with its index written as text from std::to_string, followed by the integers Channel_Well[c] and Channel_Beam[c]. This probably mirrors how the loader expects the first field, and I still need to check that against the reading code. A test should write a layout that applyBuiltinPlate produced, read the text back, and get the same rows, pitches, offsets and channel tables. It should also pin down that both titles come out unchanged.